Scripts running in the desktop window can save a window image, but they cannot write the printed report as a PDF. A script should be able to export the report to a PDF file, optionally in landscape, using the same printing logic as the window's own print commands.

The main window declares the plot view and the bars, and its constructor registers the commands for exit and image saving, but printing is not reachable through the window. GuiScriptSession only knows the window, so for the script session's WriteReport to ask for an ExportPdf with an optional PageOrientation, the window needs to hold the printing logic and hand it out. I keep PrintCommands as a forward-declared class owned through a std::unique_ptr. That keeps its include out of the header, which is why <memory> comes in. The window builds it in its constructor with the app and itself, next to the other command registrations, before the plot view is made. Printing() returns a reference and does not check the pointer, which is fine because the object is always created at construction.

I could have duplicated the PDF path in the script session, as the command-line CliGraphics does with WriteReportPdf. That would let the menu print and the scripted export drift apart, so I reuse the window's commands. A test should have a script write a report to a .pdf name in both orientations, and check that the default is portrait. It should also check that a name that is not a PDF is refused with an error and not written. Whether ExportPdf itself does that check still needs a look.